The phone screens (the iOS-style conversation list and conversation page) have no access to their localized texts: the conversation label, the empty-list tip, the delete action, the full app name, the registration prompt, and the message shown when saved history cannot be opened. These should come from the same localized text source the desktop uses, so they change with the language and have sensible fallbacks.

Today ScreenTexts exposes only the desktop's strings. Each accessor returns the localized value when texts() is available and an empty string or a hard-coded fallback when it is not. emptyMessageToast, for example, falls back to "说点什么吧~". The phone QML needs more: conversation, noConversationTips, iosDelete, fullAppName and jumpRegisterInfo, plus a title and a message for history that cannot be loaded. I follow the same texts()-guarded pattern. conversation is optional, so it goes through value_or. Some keys are shared with the desktop but need different fallbacks, so they get phone-specific names. The phone placeholder simply reuses emptyMessageToast. The unavailable-history title falls back to "无法打开你的会话记录".

The message takes a reason as its argument, so it is Q_INVOKABLE and not a property. If the localized template is missing or empty, I show the raw reason so the user is not left with nothing. Otherwise I fill the template with arg(reason). Every new property notifies on changed, like the existing ones. Tests should check three things: the fallbacks when there are no texts, that the reason appears in the message both with and without a template, and that the phone rows and titles show up.